The warning about an index document that looks like UTF-8 says that the accented names will show wrong, but it does not say what to do about it. It should tell the user that charset=utf-8 in the document's [KESTRIN] section makes it read as UTF-8. The text should read the same in the wizard, on the command line and in the build output.

Today the message #1566.6 stops at "…dus de namen met accenten worden verkeerd getoond". In English it stops at "so its accented names will show wrong". The user learns the document is misread but not how to fix it. The core already looks at the document's charset, since RunInfo compares document.Charset against TKSdocumentCharset::Utf8. So the remedy is a setting the user can act on, and the message should name it: charset=utf-8 in the [KESTRIN] section. I append that as a second clause after a semicolon. Keeping it in the same message text, rather than adding a separate hint, means the #1566.6 key and the warning kind stay as they are.

The text is duplicated. Utf8DocumentWarnings builds it through LocalText, and RunInfo builds it through Say. Both defaults need the same new wording, and probably so does the translation that supplies the English. Every exact-match test has to move with the text: the core run-warnings test, the command-line build-warning test, and the wizard's progressPageShowsTheRunsWarnings. Those tests should pin the full sentence, path prefix included, in both languages.